The malformed-recording tests check that opening, parsing, metadata reading and scanning survive damaged files, but two things users rely on are not covered. Cutting a clip out of a broken file is never exercised, so nobody knows whether it fails cleanly or leaves a half-written clip behind. Repairing truncated recordings is also untested. The suite should show that every clip attempt either succeeds or leaves no file behind. It should also show that each truncation of a recording is either repaired into something readable or refused, with the broken original always kept unchanged in the holding folder.

Today `Examine` runs every reader over a damaged file and records what it saw: whether it opens, parses and has metadata, the GPS and G-sensor counts, and how many recordings `CFileLoader::BuildRecordings` lists. It ends by asserting that the file still exists, because no reader may move or remove it. Clip writing is not part of that pass. The truncation test only checks that cut files are refused. It never asks whether they could be salvaged.

For clips, the simplest check is to call `WriteClip(path, 0, 1, clip)` on every malformed input, with the target in a fresh `TempDir`. Whatever it returns must match reality. The clip file exists exactly when it reports success, and the directory holds exactly one entry on success and none on failure. That catches a half-written clip left over from a refusal, and also stray temporary files. The undamaged source must also produce a clip, or the check proves nothing. So `TheUndamagedSourceReadsInFull` gains an expectation that `seen.clip` is true.

The loader needs care. If `CFileLoader` can now repair broken files while it scans, then calling it from `Examine` would move or rewrite them. That breaks the "no reader moves or removes a file" assertion and mixes repair results into every other test. I give it a repair object that always refuses, `RefusingRepair`, through the constructor, so scanning stays read-only here. Repair gets a test of its own.

That test reuses the cut positions of `TruncatedAtEveryChunkBoundary`: 0, 4 and 12, the movie list offset and that offset plus 8, 11 and 12, and the start, data start and end of every media chunk. I skip anything at or past the `idx1` offset, since those files are not missing their movie data. For each cut I write the prefix, make a holding `TempDir`, and run `AVIFileRecovery::Recover`. Below 4 bytes there is no RIFF tag. The repair must refuse, and the bytes must be unchanged wherever the file ends up. From 4 bytes on, the kept copy must exist in the holding folder with exactly the cut bytes. The name I expect there, `REC_20120820_153012_F.avi`, is probably the one the `Write` helper uses, and I still need to confirm that. Repair succeeds exactly when the cut reaches `movi.offset + 12`, meaning the header up to and including the movie list's type is present. Cuts at `+8` and `+11` are the edge cases just below that line, and `+12` gives an empty but valid movie list. When repair is refused, the original path must be gone, so nothing half-written is left on the card.

When repair succeeds, `repairedPath` must equal the original path, and the result must read like a recording made only of the chunks that were complete. I count the complete `00dc` frames, the `03tx` records starting with 'M' for the G-sensor, and the 'G' records whose payload passes `HasEightFields`. Then I run `Examine` on the repaired file. It must open. If its size is at or below `AVIFileParser::kAbortedRecordingMaxSize` it should count as aborted and not parse. Otherwise it must parse, be listed once, and have two channels. Its duration must be the truncated frame count divided by the video stream's rate over scale, and its GPS and G-sensor counts must match mine. Text records whose data was cut off are indexed but read nothing, so they do not count.

Beyond the test file, `AVIFileRecovery` needs the holding-folder behaviour, and the loader constructor needs to accept a repair object. Other users of the loader probably need a look too.